The log window becomes very slow when an entry is extremely long. A row of a million characters takes most of a second to paint. The table should show only the start of such an entry, followed by its full length, and copying should still take the whole line. The "copied" message also appears before the text is on the clipboard. It should appear only once the clipboard holds the text.

Today LogDialog::Fill puts each row's full expression into the table item, so a huge result such as a long division to a million digits is handed to the table as is, and painting it is slow. I want a small pure helper in the model file. It returns the text unchanged up to kMaxShownInRow characters (300). Above that it returns the first kMaxShownInRow characters followed by "...[", the full size, and " characters]". Fill uses it for the expression column only. The rows themselves keep the whole line, so RowsText and copying are untouched. The boundary matters: a text of exactly the limit stays as it is. A test should check that exact case and a million-character line.

For the copy commands, CopySelected and CopyAll currently show their MessageBox inside the model and only return the text afterwards. The dialog then sets the clipboard once the message has already been shown. Instead of moving the message out to the dialog, I pass in a clipboard callback. The model calls it before the message and skips the call when it is empty, so existing callers and tests still work. The dialog passes a function that sets the Qt clipboard. A test should record how many messages exist at the moment the callback runs, and confirm the callback comes before each copy's message.